The main window handles load failures awkwardly. Reading the personal data, the diary, the song catalogue or the artist catalogue returns a save result, and a failed read is reported as a failed write. Each load site also has to name its own file before it can show the "could not be read" message, so the same check-and-report code appears four times. The help file name is also hard-coded in the window. Load failures should report themselves as read problems, name the file they concern, and look the same wherever they are shown.

Right now `Form_Load` and `ReadDiary` each take the `SaveResult` from a loader, test `ok()`, and call the window's own `reportLoadProblem`. The caller passes in the matching `FileName` constant, and that method builds the message from the file name, " を読み込めませんでした", and `result.reason`, under the title "読み込みエラー". `readPersonalData` converts a read error into `SaveResult::writeFailed`, so a read failure carries a write status. The cause is that loading borrows the save type. That type cannot say which file failed, so every caller has to add that itself. `savePersonalData` also reuses `writeFailed` for an out-of-range target, which is not a write failure either.

I'll have loaders return a load result that has a read-failed status, a reason and the file name. The reporting then moves to one helper in `messages` that takes the result and stays silent when it is ok. That lets the four call sites collapse to single calls without their own `ok()` checks. I'd rather do this than keep a member on `MainWindow`, because other windows that load data would otherwise need their own copy. The helper should keep the current wording and title. The bad-target case gets its own out-of-range save status. The help lookup works the same way: `helpFile` and its "zZHelp.chm" assignment go away, and `help::displayTopic` takes only the parent.

Several other places need matching edits. The header declarations of `helpFile` and `reportLoadProblem` have to go. The diary, song and artist loaders also need to return the new type, and I still need to check any other callers of them. Tests should pin down that an unreadable file gives the read-failed status, a non-empty reason and the catalogue's `FileName`. They should also check that a failed load leaves the table as it was.